Verifying stored files and reading WIM image metadata depend on POSIX-only calls such as pread, fstat, posix_fadvise and raw descriptors, so this code does not build or run on Windows. It should work on every platform, and large images must report their full size.

Today the store's verify path opens a file, hints sequential reading with posix_fadvise, and reads chunks with ::read. WIM parsing gets the length from fstat and reads with pread, retrying on EINTR. None of that exists on Windows. The os layer already wraps files portably, with read, readAt, size and path on os::File. What it lacks is a sequential-read hint and a way to get the size of a bare descriptor. So I am adding adviseSequential and descriptorSize to the os File interface and implementing both here for Windows. That lets the callers move onto os::File and drop their unistd, fcntl and errno includes.

On Windows there is no read-ahead hint for an already open handle, so adviseSequential does nothing. The POSIX version calls posix_fadvise when the flag is defined and ignores its result.

For descriptorSize I avoid the C runtime stat, because its 32-bit size would cut off images over 2 GiB. Instead I map the fd with _get_osfhandle and call GetFileSizeEx. If the fd has no handle, I report ERROR_INVALID_HANDLE under "stat", naming the path.

A test should check that the size of a file larger than 4 GiB comes back whole, and that an invalid fd gives an error.